Reading our small text files (a count line followed by that many record lines) is too trusting. A line longer than the limit is not rejected; with a bounded read the rest probably spills into the next "line". The count on the first line is not bounded, so a huge value makes the reader work through that many records, and a negative one passes as an empty file. Opening by name also accepts a FIFO or device, which can block forever. I want such files refused cleanly: overlong lines and out-of-range counts fail, and only regular files are opened.

Today readRecords calls readCount, which takes one line through readLine and parses it with numbertext::wholeInteger. It then calls readLines, which gathers up to that many lines and stops at the first failed read, and finally calls take once per counted record, passing an empty QByteArray for every line that was missing. Nothing bounds the count. A negative value skips both loops and returns true. A very large value makes take run that many times on empty records. readLine reads with a length cap, so an overlong line probably comes back cut short while the tail stays in the device and is read as the next record. readFile opens the path with QFile, which will also open a FIFO or device node.

I want one helper, readWholeLine, that reads into a buffer of maxLineLength + 2 bytes. QIODevice::readLine stores at most size − 1 bytes, so a result longer than maxLineLength can only come from a line that does not fit. That result sets a tooLong flag and returns nullopt rather than a truncated line. The limit counts the newline, so a full-length line that ends in a newline is already over it. readCount and readRecords both read through this helper. readRecords gains a maxRecords argument and refuses a count that is negative or above it, so each caller states its own ceiling instead of the file choosing one. I keep the existing handling of a file that runs out early: take still receives an empty record and decides for itself. Only a line that is too long fails the loop directly. readLines becomes strict. It takes an int count and an output list, and returns false on any missing or overlong line, because its callers want exactly that many lines.

For opening files I follow RawVolumeReader and use velmora::openRegularFile, then hand the descriptor to QFile with AutoCloseHandle. If QFile::open fails I close the descriptor myself. The stat-then-open approach the old raw reader used leaves a gap between the check and the open, which one open on a descriptor avoids.

Every caller of readRecords and readLines has to change, and I still need to go through them and choose a sensible maxRecords for each. Tests should cover these cases. A line exactly at the limit is accepted and one byte longer is rejected, whether or not it ends in a newline. Counts of −1 and maxRecords + 1 fail, while maxRecords passes. A short file still gives take empty records. readFile on a FIFO returns false at once instead of hanging.